On the Qt desktop, viewing a generated text file hands it to whatever outside editor happens to be installed, or to xdg-open. Depending on the desktop, that call returns at once or only after every window of the editor is closed, so the program cannot reliably wait for the user to finish reading. The file should open in a window belonging to the program that stays until it is closed and still offers printing, saving as PDF and opening in a text editor. Separately, multi-line message boxes and input prompts show an extra blank line between lines, because the LF CR line break is shown as two breaks.

Right now QtProcessRunner::showInViewer walks a fixed list of editors (gnome-text-editor, gedit, mousepad, kate, xedit), runs the first one it finds through runAndWait, and falls back to xdg-open. Whether runAndWait really blocks until the user is done depends on how that editor or opener behaves, which differs between desktops. I want a viewer that the program owns. The plan is a modal TextViewer dialog holding a read-only, non-wrapping, fixed-font QPlainTextEdit, with buttons to print, save as PDF, and open in an outside editor for anyone who still wants one. showInViewer reads the file through TextViewer::readFile and returns false if it can't be read. Otherwise it runs exec() on the dialog, parented to the active window and given dialogs_ so it can report errors, and returns true. readFile turns CR LF into LF because the files use CR LF and the edit box expects plain line feeds.

The line-break problem is separate but related. Texts join their lines with kLineBreak, which is LF followed by CR. QtDialogs::messageBox and inputBox pass that text to Qt unchanged, and Qt treats the CR as a second break. ConsoleDialogs::messageBox already converts kLineBreak to a single LF for the terminal with a loop of its own. I'll move that loop into a shared withScreenLineBreaks helper next to kLineBreak and call it from both Qt dialogs and the console. Texts keep LF CR everywhere else, so I won't change the constant.

Tests should check that withScreenLineBreaks turns each LF CR into one LF and leaves a lone LF or a lone CR untouched. They should also check that readFile returns nothing for a missing file and normalises CR LF, and that the viewer comes up with the expected object names and read-only text.